The library's error type is still called `AFError` and lives in `Zavorida/Source/AFError.hpp`. The prefix does not match the project name. Zavorida should expose its error type under a prefix that reads as its own, `ZVError`, in a header named to match. The rename must reach the tests too, since they include the header and refer to the type by name. What the errors report should not change: invalid URLs, parameter, multipart and serialization failures keep the same cases, reasons and descriptions.

This session manager test file includes `Zavorida/Source/AFError.hpp` and names `AFError` in three places. One check casts a failed response's error with `as<AFError>()` and asks `isInvalidURL()`. One case throws `AFError::invalidURL("built")` from a `URLRequestConvertible` closure. A table-driven test casts the delegate's error and compares `isInvalidURL()` against `c.invalidURL` and `isParameterEncodingFailure()` against `!c.invalidURL`. Once the type and header become `ZVError` and `ZVError.hpp`, every one of those references breaks the build, so the file has to follow.

I am keeping this a pure mechanical rename. I could leave a compatibility alias or a forwarding `AFError.hpp` so the tests keep compiling, but that would keep the old prefix in use and defeat the point. The predicates (`isInvalidURL`, `isParameterEncodingFailure`), the `invalidURL` factory and the `as<>` cast keep their names, so only the type token and the include path change. The test logic stays exactly as it is.

The same substitution applies to the request, multipart upload, request-building and parameter-encoding test files. It covers `catch` clauses, `EXPECT_THROW` arguments, and nested names such as `ParameterEncodingFailureReason::Case`. The library sources, meaning the header itself and every throw site, probably need the same treatment, and I should search the whole tree for any leftover `AFError` spelling. No new test is needed. The existing assertions already pin down that the renamed type still carries the same cases and descriptions, so a clean build and a green suite are the real check.